Error reports and store checks in this process-management file pass a hand-typed source path string, "src/mman/mmProcess". These strings duplicate the file's location and go stale if the file moves or is renamed. Diagnostics should instead name the file consistently from one place, the way the other runtime sources now do.

Right now this file's PUT macro passes storeSlot the literal "src/mman/mmProcess" along with __LINE__. The fatal error in noProcess passes the same literal to doReportError. The stack-frame, verify, resources, snapshot and tnmprim sources are all moving from their own hard-coded path literals to SOURCE_NAME. I want this file to match, so every call site reports the file name through that one identifier. Then a rename or move cannot leave a report naming the wrong file.

SOURCE_NAME is probably defined per translation unit, either by the build or by a shared header. I still need to check that it is visible here and expands to a string usable as the file argument. I am not using __FILE__ because it would give a compiler-dependent path and not the short project-relative form these calls use. The arguments and __LINE__ stay the same. A check should confirm the file still compiles and that a forced noProcess report names this file.